Building a status round currently means walking the whole device tree from the root for every reply and re-checking each device's sent bit for the channel, starting again from the start every time. With many devices and up to 32 status channels, this repeats work on each round. Status replies should pick up where a channel last stopped, and should rebuild the device order only when the tree's structure actually changes.

Today AppendUnsentLeaves recurses from a node, skips groups, and for each leaf tests the channel's bit in the sent mask before appending its status. Each round re-descends the tree and re-reads every device already sent, so the cost scales with the whole tree and not with what is still pending. The tree already carries structureGeneration(), bumped under the exclusive lock, which tells me when the layout is still the same. So I want DeviceTree to keep a flat, depth-first list of the non-group nodes, tagged with the generation it was built at. Alongside it I keep one cursor per channel (0..31), each tagged the same way. A cursor from an older generation reads as 0, and a channel outside 0..31 also reads as 0.

The catch is that the generation moves only at the start of a structural edit. A list or cursor made inside an edit would therefore look current after it ends, so anything built or set while inStructuralEdit() has to be tagged UINT64_MAX so it is never reused. All of this runs on the loop thread only, so it needs no lock of its own. The status code probably has to switch to walking devices() from roundCursor() and storing the new position with setRoundCursor(). Tests should pin down these cases: a cursor drops back to 0 after an edit, a list built during an edit is rebuilt afterwards, an out-of-range channel reads as 0 and is ignored on set, and the list keeps depth-first order and excludes groups.